The animation's speed options (fast, slower, slow) in this form are listed as ordinary parameter options, separate from the speed bar that sets the same slowdown. Declare the bar, its box, its frame and the slowdowns its options write together as one speed setting, so that all forms describe animation speed the same way.

Today the slowdown reaches `nSpomaleni` by two routes. `opRychla`, `nPomalší` and `opPomalá` sit in `kOptionValues` beside the frequency options and write 1, 10 and 20 into the box. Separately, `kSpeed` binds `HScroll1` to the same box. Nothing records that those three options belong to the speed bar, or that they live in the frame `frmAnimace`. I want the speed entry to carry its bar, box, frame and choices together, with each choice only naming an option and its slowdown, since the box is already known. The speed options then leave `kOptionValues`. Here the frequency entries (`op05`, `op03`, `op01`) remain, so the form still passes `.options`.

The same rework has to happen in every form, and `SpeedBar` needs the new fields. I'll copy the option names exactly, including the unclear `nPomalší`. The frame name is `frmAnimace` here, but I should check it per form rather than assume. A test should pin that each option still writes 1, 10 or 20 into `nSpomaleni`, and that `HScroll1` still sets the box as before.